The test helpers that check a store against the openssl command line are very slow, and worst under sanitizers. Deciphering a store starts one openssl process for every 1,024-byte page, and each start forks the whole test process. A sanitized process maps a huge address space, so copying its page tables for every fork costs far more than the tool's own run. Those tests should finish quickly. They must still return exactly the same cleartext as before, and they must still report a missing or unstartable tool as a failure.

Today `RunTool` writes the input to a temporary file and rewinds it. It then opens a pipe and calls `fork`. The child dup2s the file onto stdin and the pipe onto stdout, closes the read end, builds an argv and calls `execvp`, and it runs `_exit(127)` if that fails. The parent reads the pipe through a 65,536-byte buffer. `DecipherWithOpenssl` calls this once per whole 1,024-byte page, using `-aes-128-cbc` with a zero IV. So a store of many pages pays for many forks of a process with enormous mappings. That is where the time goes: the cost is in the number of process starts and in how each one is made, not in openssl.

I'll attack both. First, `RunTool` should use `posix_spawnp`, with file actions that do the same dup2 of the input file to 0 and of the pipe's write end to 1, and that close the read end. Then no page tables are copied. When the spawn itself fails there is no child to exit with 127. In that case I close both pipe ends and the input file, unlink the temporary name, and return status 127 directly, so callers keep seeing the same code as before. `posix_spawnp` needs `environ`. Whether it is declared in this translation unit still needs a look.

Second, fewer runs. I can't just decipher the whole store in CBC mode, because that would chain each page's first block onto the previous page's last block. Each page is enciphered on its own from a zero IV. So I decipher every block in a single `-aes-128-ecb -nopad` run. Then, inside each page, I XOR each block with the cipher block before it, which is exactly CBC's chaining. The first block of a page would be XORed with the zero IV, so it stays as it is, and the XOR loop starts 16 bytes into each page.

Edge cases: only whole pages count, which matches the old loop's `at + 1024 <= size` bound. A store with no whole page returns empty, as the old loop also did. The output length must equal the input length, or the result is empty. Tests should pin down three things. The single-run result must match the old page-by-page result on a store of several pages. A trailing partial page must be ignored. Running a tool name that doesn't exist must yield status 127, with nothing left behind.